Reading rows into the row cache goes wrong in several edge cases. NUMERIC(18,x) values near the top of their range overflow when brought to four decimals. Scaled integers with more than four decimals come back slightly wrong because rounding error builds up. A negative described length makes text and varchar columns unbounded. An empty first varchar value copies from a text block that does not exist yet. Columns of unknown type are read as eight bytes from a buffer that may be smaller. Every value should be stored exactly, or as the nearest double, and nothing should be read past what was fetched.

Today `RowCache::Append` turns a kCurrency column into a fixed four-decimal integer. It reads the raw short, long or int64 and then multiplies by ten once for each step from `slot.scale` up to -4. For an INT64 with scale -1 and a value near the 18-digit limit, three more factors of ten go past `int64_t`, and signed overflow is undefined. The scaled-integer branch of kDouble has a related fault: it divides a double by 10 in a loop, rounding once per step, and the result drifts from the correctly rounded value. A positive scale is never applied there at all.

For currency I will store the raw integer unscaled and leave scaling to whoever reads it. A checked multiply would have to reject values that the column legitimately holds. Widening the slot would change the 8-byte layout that everything else uses. The catch is that the currency field getters probably assume the fixed four decimals, so they now have to apply `slot->scale` themselves. I must check every reader of kCurrency before calling this done. The two copies of the short, long or int64 read also become one small helper.

For the double case I want a single rounding. If the raw value has a magnitude below 2^53 it converts to double exactly, and powers of ten up to 1e22 are exact too. One division or multiplication by a power from a table is then correctly rounded. Outside those bounds I fall back to long double with `std::pow`, which is at least no worse than the loop. Zero and scale 0 return the plain conversion. I will expose this as a free function so it can be tested directly, and it will handle both signs of scale.

The length handling casts `var.sqllen` to unsigned in two places. For SQL_TEXT a negative sqllen becomes a huge slot size. For SQL_VARYING the clamp `length > static_cast<uint16_t>(var.sqllen)` turns into a near-no-op. Both now clamp sqllen at zero first. There is also a subtler case. When the first varying value in a cache is empty, `text_` may still be null, and `memcpy` with a null pointer is undefined even for zero bytes. So the copy runs only when `length > 0`.

The `default` branch of Configure maps every unrecognised type to kId with size 8, and Append then copies eight bytes. The output buffers in the descriptor code are being sized to at least what the cache reads back, but an unknown type only guarantees one byte. Rather than guess a width, I list SQL_BLOB, SQL_ARRAY and SQL_QUAD explicitly as kId. Anything else becomes a new kUnmapped kind with size 0, which Append skips. The field-def builder is probably returning false for such types, so no field should ever point at that slot. ColumnSlot::Kind needs the new enumerator, and every switch over it needs a look.

Tests should check the scaling function against literal doubles: a value with six decimals must equal its decimal literal exactly, with positive scales, zero, and raw values beyond 2^53 covered too. A currency column at INT64 maximum with a negative scale must round-trip through the cache without changing. The tests should also cover an empty varchar as the first appended value, a negative sqllen on text and varying columns, and a column of unknown type that appends without reading its data.